Two problems show up with the dropdown menu. When a menu opened from an owner button does not fit below it, it ends up over the owner. Its transparent shadow edge also grabs clicks over the owner. Either way, a second press on the owner cannot reach it to close the menu. Submenus also sometimes open on top of their parent's arrows and shortcuts, especially at 2x scale or with a theme whose tick column is wider than the default. The menu should open above the owner when there is no room below and leave the owner uncovered. Submenus should never cover their parent while there is room on the other side.

Today `showAt` takes only the owner's bottom-left corner on screen and forwards it to `show`, which hands that single point to `MenuGeometry::placeInContainer`. The geometry has no idea where the owner's top is, so when the rows do not fit below, it cannot open the panel just above the owner. Whatever it does instead can leave the panel over the owner. On top of that, `hitTest` and `mouseDown` test against `panelBounds`, and that rectangle includes the shadow margin. The margin is see-through, yet it overlaps the owner by the margin less the anchor gap, so a press there lands on the menu instead of the owner.

For the first problem, `placeInContainer` needs the owner's top as well as the anchor. I'll route both `show` and `showAt` through one private `open` that takes the anchor plus a y to open above. `showAt` passes the owner's top on screen. `show` passes the anchor's own y, so for bare anchors nothing changes. In the container branch I convert that y into container space alongside the anchor. For hit testing I add `visiblePanel()`, which is `panelBounds` reduced by `shadowMargin`, and use it in `hitTest`, `mouseDown` and the submenu loop. That way only the drawn panel takes the pointer.

The submenu problem sits in `showSubmenu`. It computes the width as `listWidth(submenu->widestRow(rows), 0, scale)` and flips left if that would pass the root's right edge. That number is wrong in two ways. The 0 leaves out the scrollbar. And the submenu has not been shown yet, so its `leftPad` and other measurements are probably not yet the theme's at this scale. At 2x, or with a wider tick column, the real panel is wider than the estimate, and it ends up on top of its parent.

I don't want to patch the estimate in the parent. The cleaner fix is to let the submenu choose its own side once it knows its real size. The parent records its visible left and right edges in the root's space in `parentPanelLeft` and `parentPanelRight`. The submenu then calls `placeSubmenuBeside` with those edges and its measured size. I'll pull the scale and metric assignments out into `applyMetrics`, and `open` calls it before measuring, so the size always reflects the current theme and scale.

Edge cases: if there is room neither below nor above the owner, the menu should still be pinned to the bottom, as before. When a submenu fits on neither side, it should take the wider side and stay inside the root, accepting some overlap. A long submenu that scrolls needs its scrollbar counted in the width.

Tests should pin these down. A menu that fits goes below. One that doesn't fit goes above, with its visible bottom a gap clear of the owner's top and not intersecting the owner. One with no room either way is pinned. For submenus, cover 1x and 2x, at the left and right edges, including a scrolling case and a case with no room on either side, and check that the visible panel abuts the parent exactly. The existing check that a point in the shadow margin is hit has to become a miss, with a point inside the visible panel as the hit. An end-to-end test should show that a menu opened above its owner lets a second press reach the owner.